The engine keeps every font description it has ever seen, so an application that creates many distinct fonts, such as one per weight, grows the cache without bound. Old descriptions should be swept so that only recent ones stay held. Fonts in use must keep working, with their faces reopened on demand after a sweep.

The engine builds a description for each distinct LOGFONT it is asked about, and each distinct weight counts as a new one. Nothing prunes those descriptions, so their number grows with every new font an application creates. What I want is a sweep: once the count passes a threshold of 100, drop all but the most recent ten. A description that is still needed should not fail after that. Its face should simply be opened again on demand. I would rather bound the count this way than tie descriptions to HFONT lifetime, because the engine probably has no reliable hook for when a font object is deleted. I also need a way to read the count from the engine, which is what DescriptionCount is for.

The test loops over weights 101 through 250, which is 150 distinct descriptions, so the threshold is crossed at least once. Each pass measures text with a fresh DC and font and then frees them. Afterwards it checks that the count is at most 110, leaving room for the entries that remain after a sweep plus some slack. Finally it measures "Hello" with DejaVu Sans through a normal context. That call must succeed and give a width above 30, which proves that lookups still work once descriptions have been evicted.